A test's setup program can hang, for example one that waits for input or loops forever, and when it does the whole end-to-end run stalls. Tests need a way to cap how long the program may run, so that a hang is killed and reported through the exit status instead of blocking the suite.

RunSetup writes a shell script that goes to /, runs run.before, does a cd into run.cwd, and then runs the program through env with its environment words and arguments. It redirects stdin from /dev/null or /e2e/stdin, and sends stdout and stderr to files under /e2e/out. Nothing limits how long the program runs, so a hung program hangs the test. I'll add a timeLimit field to Run that defaults to 0, meaning no limit. When it is positive, the program command gets the prefix "timeout -s KILL N". I send SIGKILL instead of timeout's default TERM so that a program which ignores TERM still dies. A killed process under the shell then reports status 137, which is the value I note in the field's comment.

The prefix goes in front of env only, so run.before and the cd are never limited, and the redirections still apply to the whole command. This relies on timeout being present inside the sandbox, which I should check. A test should set a small limit on a program that sleeps past it and expect status 137, and it should confirm that a limit of 0 leaves behaviour unchanged.